A teacher or parent has no way to replace the program's voices for a topic with their own recordings. Add a Settings menu entry that records the loaded topic's texts in their own voice. Keep it apart and out of children's way. Make it usable only while a topic is loaded.

The main form's header declares the Settings actions (mnuRecorder, mnuShuffle, mnuCaptions, mnuJigsaw, mnuSnapOptions). Its signals include recorderButtonClicked and recorderMenuChosen, which the recorder commands listen to. Nothing yet lets the user record a topic's voices. The form shouldn't know about sound devices or the recording window. So I give it only a new action pointer, mnuOwnVoices, and a new signal, ownVoicesChosen. The recorder command object connects to that signal and opens the window, the same way it already handles recorderMenuChosen. Without sound devices nothing connects, and the entry stays disabled.

The entry starts disabled. Each time the options menu opens, it is enabled only when TopicCode is non-empty and something is connected to ownVoicesChosen. The handler checks the topic again in case the state changed. The entry goes after a separator, last in the menu. A test should confirm the entry is disabled with no topic or no receiver, and that triggering it emits ownVoicesChosen.